The test suite has grown into many small tests that each pay for the same fixture setup, and some check the same things twice. I want related checks folded into fewer tests and repeated checks dropped, so the suite stays quick and easy to read. No behaviour should lose coverage.

In the instances test file there are two tests on the same fixture. ACopyIsListedWhileRegisteredAndGoneOnceWithdrawn registers a copy, checks that ListInstances shows it, and ends with the list empty again. ANewerRegistrationOfTheProcessTakesOver then registers an InstanceServer named "older" and checks that a newer registration replaces it. The second test begins from exactly the empty state the first leaves behind. Keeping them apart costs a second fixture setup and gains nothing.

I am merging them into one test, named so that it covers both behaviours, and adding a comment that marks where the takeover part starts. The scoped block ends before "older" is declared, so the earlier server is already gone at that point. The first part's final empty-list check now guards the state the takeover part starts from. Nothing the two tests assert should be lost. The other suites get the same folding, and checks that another test already covers are dropped.